Column definitions mark read-only, private and secret columns with bare numbers (attributeA = 255, attributeB = 1 or 15), and every reader compares against those same literals. The intent is invisible at the call site and a typo goes unnoticed. Definitions and readers should say what they mean by name, with behaviour unchanged.

Today ColumnOptions carries two ints, attributeA and attributeB, both defaulting to -100. A comment above the struct explains the codes. Definitions pass positional or designated pairs such as {-100, 15}. makeColumnField, buildParentSection and anything else that reads the options compare against 255, 15 and 1 directly. Nothing ties the meaning to the value, so a wrong literal compiles quietly. I'll replace the two fields with scoped enums, one for how a panel treats the column and one for where it is shown. Their underlying values stay the codes definitions already use, so any conversion back to the codes stays lossless. Two separate enums stop an access value from landing in the visibility slot. A single flags field would have dropped the A/B split that definitions express.

Every reader and every definition has to change together, because the old member names disappear. That includes the designated initializers in Movimenti, Operatori, TipiOperazione and Pagamenti, the kKeyColumn constant, and the positional {-100, 15} pairs in tests. With the defaults in the enums, kKeyColumn shrinks to just .required. Tests should pin that Secret still yields a secret, noOrder, hidden field, that Private yields privateField, and that ReadOnlyInPanels or a parent origin yields readOnly.